The phone copy that an export writes with `--mp4` shows only the front camera, even when the export also writes the rear's clip. The player composes the cameras by the chosen `--layout`: insets, side by side, rear large, or front alone. The phone copy should show the same picture. Each other camera belongs at its place on the front's clock. Before it begins it should be black with its name, and after it ends its last frame should stay, dimmed. Otherwise someone watching on a phone misses what the rear saw.

Today `Job::writePhoneCopy` hands `WriteBurnedInMp4` only the front recording, the span, the samples and the units. The writer decodes the front, puts the readouts panel over each frame and encodes the result. It has no notion of other cameras or of a layout, so `--layout` never reaches the phone copy. The player, meanwhile, already knows how to compose cameras. The deck paints the curtain: the name on black while a camera waits, a dimming after it ends. It also paints the light one-pixel inset frame. Both live in an anonymous namespace inside the deck.

I don't want to build a second compositor for the copy, for example an ffmpeg or GStreamer filter graph that places and scales tiles. That would drift from what the player shows. Instead I'll move the curtain and frame painting into a shared painting module and give the writer a `PaintChannels` call. The writer will paint the front and each other camera into a black frame of the front's size before the readouts go on. Each other camera gets its own `CameraFrames` decoder, opened over the span shifted by its offset. Its `At(seconds - offset)` gives the frame and a state of waiting, showing or ended. The old signature stays as a thin wrapper passing no cameras and a default layout, so existing callers keep working.

In the job, I collect every requested channel whose clip was actually written, give each a title made from its word with hyphens turned to spaces and the first letter raised, and derive the layout with `ChannelLayoutFromCode` from the request and the camera count. With the front-only mode the writer should open no other decoders at all; there is nothing to show. A camera whose file does not decode, or is missing, must not fail the export. It should just stay black with its name. I'll pin that in the writer's own tests with a junk file and a missing one stacked as two insets, checking that the front stays as it was below the panel and beside them.

For the export test I'll run the real tool for each layout code and read frames back with ffmpeg at chosen front-clock frames. The fixture's rear records frames 25 to 174 of the front's clock. So frames 12 and 200 fall outside it, 25 and 174 are its edges, and 75 and 135 are inside. ffmpeg's seek keeps the first frame at or after the time asked, so I'll seek a fifth of a frame early to land exactly on the frame meant.

In the 320 by 180 copy, the insets layout puts the rear at 209,7 in a 104 by 59 picture. Side by side puts it at 160,45, 160 by 90. Rear large puts the front in that inset. I can only read codes where the readouts panel in the upper left leaves them clear, so some cases check only one camera.

Inside the span the coded number must match the front's frame. Before the span the first code slot, always white in a picture, must read dark. After it, the code must be unreadable but the slot must sit between dim and bright, which is the dimmed last frame. Where an inset appears, I'll sample the four sides of its light frame at frame 75. For front alone, the inset area must read no code, keep the front's blue, and show no frame at its left edge.